The test sources are laid out inconsistently. Some case tables list one entry per line and others pack several per row, and trailing comments use varying spacing. The prefix-case table should match the project's automatic formatter output, so running the formatter leaves the file unchanged and reviews show only real changes.

Today kPrefixCases lists each PrefixCase on its own line, and the trailing comments sit two spaces after the code. The formatter the project applies packs short brace initializers into aligned columns up to the line limit. It also uses a single space before a trailing comment and aligns the comments of consecutive lines. Other test files are being brought to that same style, such as the TMOD table, the asm-hex table and the comment spacing in the delay tests. This file should match them. I reformat by hand to what the formatter would emit, and I don't add exceptions like formatter-off markers, because the goal is a tree the tool accepts as it is.

The entries must stay identical and in the same order: "A5" to "0A5" through "@0". The two explanatory comments must stay next to the "a5" and "C000" cases. Only the layout changes. The parameterized AsmHexPrefixTable tests should run exactly as before, with the same count and the same expectations.